The "insert database" dialog can take records from a CSV file, another document's database, a workbook and a Word table, and the UI test proves each of these end to end. Microsoft Access files (.mdb) are a source people use as well, and nothing shows they work through this dialog. Extend the insertion test so that an Access file from the shared test data is opened, one of its tables is picked, two of its columns are mapped onto the document's fields, and the expected records are appended and can be undone in one step, just like the other sources.

Today the data-driven test `insertsFromEveryKindOfSource` has one column, `kind`, and everything else is hardwired to the shape of the generated sources. The table choice is a special case that runs only for sqlite and picks 住所録. The column mapping goes through `nameAndNumber`, which probably looks for 氏名 and 番. The file label check assumes the name starts with "他.", and the expected records come from a fixed `kAfter`, namely the two before-records plus 田中//7 and 鈴木//8. An Access file from the shared test data has none of this: its file name is not "他.", its table is Table1, its columns are A and E, and its rows are different.

Adding an mdb row means turning these hidden assumptions into per-row data. I'm adding three columns to `_data`. The first is `table`, the table to pick, left empty when the source has only one. The second is `columns`, the two source column names that go to 名前 and to 番号. The third is `added`, the records expected after insertion. The existing four rows keep their current meaning: 住所録 for the sqlite row only, 氏名/番 as the mapping for all four, and the same 田中/鈴木 records. The new Access row uses `test::testData("mdb/jackcess_testV1997.mdb")`, table Table1, columns A and E, and expects "a//0" and "abcdefg//333333333". That needs the TestData header included. `kAfter` is replaced by `kBefore + added`.

For the mapping I could extend `nameAndNumber` with parameters. I'd rather build the mapping inline in the test: take `d.assignment()`, look up each name with `sources().indexOf`, and call `assign` to target field indices 0 and 2. That matches the 名前/住所/番号 layout that the records show as name//number. It puts the column choice visibly in the data row. Whether `nameAndNumber` still has other callers needs a check; if it has none it may become dead code.

The label check becomes "ﾃﾞｰﾀﾌｧｲﾙ : " followed by `QFileInfo(path).fileName()`. That is stricter than before, because it now requires the full file name rather than a prefix. It should still hold for the generated files, assuming they really are named 他.something. That is worth checking before I trust it.

On edge cases: if a column name is missing, `indexOf` returns -1 and `assign(-1, …)` may misbehave rather than fail cleanly. In that case the alloc-label comparison expecting 2 assigned fields should catch it. The expected Access values depend on the test file: column A of the first rows holds "a" and "abcdefg", and E holds 0 and 333333333. The test also assumes only these two rows get inserted, and the record count of 4 confirms that. Numeric formatting matters too, since 333333333 has to come out without separators or decimals.

The rest of the test stays as it is, including the single-step undo and the open-records check. So the test now pins down that an Access source can be opened, its table chosen, its columns mapped and its rows inserted, with the same record count and undo behaviour as the other sources. Whether the dialog and the importer already accept .mdb paths, or also need work, needs a look elsewhere in the project.